The projection table import still reports its own failures. Reading a table file or bytes, and importing a table, all take the whole program state and the dialog service, and each pops up its refusal before handing back an empty result. That ties the import to the interactive session, so it can't be driven quietly from a command line, a test, or a background task. It also can't show how far it has got. The reading and import entry points should hand any refusal or failure back to the caller with its message. The log line should still be written. The import should report progress while it runs.

Today the header declares readProjectionTableFile and readProjectionTableBytes against ProgramStore plus UserDialogs. It declares the two importProjectionTable overloads against ProgramState plus UserDialogs. All four return std::optional, and their comments say the nullopt comes "after the refusal was shown and logged". The caller learns only that something went wrong, never what. The implementation's refuse helper shows a message box under kInvalidFileTitle and then writes the log entry. checkLayout returns a bare bool. So the dialog is baked into the data path.

I'm moving these functions onto Outcome, the same shape importProjectionSource, importProjectionFile and importProjectionText are taking. The failure then carries its message and the caller decides whether to show it. refuse becomes a thin wrapper over loggedRefusal and returns a WriteFailure, keeping the same title and log lines. checkLayout returns an optional WriteFailure, nullopt when the import may go on. The readers need nothing of the store but its log, so they take a const Log& and the forward declaration becomes class Log. The imports take a ProgramStore and an explicit projectionYear instead of ProgramState. Probably the only thing they drew from ProgramState was the season, and the store alone covers the database work. I considered keeping ProgramState and just dropping the dialogs. But passing the year keeps these callable without a session and matches the sibling import header.

Both import overloads gain a defaulted Progress so existing call shapes stay short. The season rule has to be written down: projectionYear unless the options name another. The "could not be opened" and "ZIP but not a workbook" refusals must still write their log line even though nothing is shown. Every path that used to return nullopt after refuse now has to return the failure itself. That includes transaction failures inside the single write and the dry run path, which still writes nothing.

Every caller of these four functions needs updating to show the returned message itself, presumably with the same icon it had. Tests should pin a few things. A too-wide table, a missing mapped column and a table with no name column each come back as a failure carrying the exact text and log line from before. No dialog is involved. A successful import respects an explicit season over projectionYear. The progress callback is invoked during an import.